When an archive is unpacked, each file is made durable and renamed on its own. A large archive therefore pays one sync per file, and anyone watching the target folder sees new files appear one at a time while older files still sit beside them. I want the files of one extraction to take their names together, only after all of them are on the disk. Until then, only hidden temporaries should stand next to the old files. The number of open descriptors must stay bounded however many entries there are. A file that cannot be synced must leave the old one in place and be reported by name, without holding back the rest.

Today `extractZipEntry` writes each file entry to its target and finishes it there and then. It probably syncs and renames each file before returning. That costs one sync per entry, and a reader can see half of an archive's files under their final names. The header will describe a `ZipExtractionBatch` that an optional last argument of `extractZipEntry` fills. Each file stays under a hidden writer temporary name and starts its way to the disk once written. `publish()` then waits on one sync of the file system and renames every file in the order written. Failures are collected as target/err pairs for `takeFailures()`, and the destructor removes whatever was not published.

The obvious alternative is to keep the temporaries open until the end and rename them all at once. That makes descriptors grow with the archive. So the batch caps itself at `kMaxPending` open files, and the next entry publishes the held ones first. Folder descriptors are shared by files of the same folder in a row, through `folderFor` and `lastFolderPath_`. The open file also keeps another writer's sweep from clearing the temporary. A kill leaves only hidden names, which the next writer's sweep removes.

Failure handling is the subtle part. One file-system sync cannot say which file failed. When it reports an error, each file is synced again on its own to find the culprit. The file that fails is not renamed. Its temporary goes away and the old file keeps its name, while the others still take theirs. `publish()` returns false when any file failed, in this pass or an earlier one.

The first test has to pin the visibility and the bound together. I'll craft `3 * kMaxPending + 5` entries spread over seven folders, using `i * 7 / kEntries` for the folder index. After the first three entries, none of their targets may exist, and every regular file under the root must pass `os::isWriterTemporaryName`. While the rest are added, I sample `/proc/self/fd` after each entry. The peak over the starting count must stay within `kMaxPending + 7 + 2`: one per held file, one per folder, and a little slack. After `publish()` there are no failures, no temporary names remain, the file count equals the entry count, and every file has its entry's data.

The second test covers a sync failure. I extract `a.txt`, which replaces an old file, and `b.txt` into one batch. Then I inject `kErrorDiskFull` at the write site with a count of 2. By my reading of the order, that hits the file-system sync and then the first file's own sync. `publish()` must return false. There must be exactly one failure, naming `root + "/a.txt"` and carrying "Error Code: 112". The old `a.txt` content must survive, `b.txt` must hold its new data, and the root must contain exactly two entries, so no temporary is left behind. I clear the faults right after `publish()` so they don't leak into later tests.

The tests need `FaultInjection.h`, `FileWriting.h`, `LastError.h` and `<algorithm>` for `std::max`. I'll also move the `ZipExtraction.h` include into the sorted project group. The existing single-file tests still call `extractZipEntry` without a batch and should keep passing as they are.